The source files carry no machine-readable licence marker, so anyone scanning or packaging the project has to infer the MIT licence from elsewhere. The formatting is also inconsistent. This interop test has hand-wrapped lines well past the width the rest of the code keeps to, and access specifiers and long concatenations are laid out differently from file to file. I want every file to declare its licence in its first line and follow one mechanical layout, so diffs stay about content rather than whitespace. The tests must behave exactly as they do now.

This file is the end-to-end interop test. It makes real audio with ffmpeg, flac and lame, tags it through the binary, and checks that ffprobe, metaflac and mutagen find the code and that ffmpeg decodes the same samples and packets. Its first line is a prose comment with no licence tag. Its layout was done by hand. The `madeFiles()` table has entries that run well past 100 columns. `protected:` sits flush with the class keyword. The long shell command in `InteropReverse` is wrapped wherever it happened to fit.

The fix has two parts. First, I put `// SPDX-License-Identifier: MIT` as the first line, above the existing header comment, and leave that comment as it is. The other test files get the same line in the same place, so tooling reading the first line sees the same thing in each. Second, I reformat the file to the style the formatter produces: a column limit of 100, access specifiers indented two spaces, braced initializers packed onto as few lines as fit when they don't fit on one, and long binary expressions broken after operators. I am choosing the formatter over touching up lines by hand. Hand edits are what caused the drift in the first place, and a formatter-run layout can be re-checked later.

The main risk is that reformatting changes meaning in code built almost entirely from string concatenation. In the `InteropReverse` command, the formatter splits adjacent string literals across lines, for example "-i source.wav mutagen.aiff mutagen.flac " followed by "mutagen.m4a". Adjacent literals still join at compile time, and every space inside the literals stays where it was. So the shell command that runs is byte-for-byte identical. I have to read that expression carefully: the raw Python string passed to `quoted` must stay untouched, and so must the `" " + kTheirs` after it. The same goes for the `decode` call to `runShell`, the `makeSources` command, and the `tags` string compared against mutagen's output. Only the line breaks move. The operands and their order stay the same.

The `madeFiles()` entries are aggregate initializers of `Made`. Wrapping them changes nothing about which field gets which value, as long as the commas and booleans stay in order. The `ffmpeg_wav_info` entry has three booleans while most have two, and I keep that as it is. The `static const bool tools` in `WithTools::SetUp` is laid out awkwardly, with `.status == 0` on its own line. It still evaluates the same expression once, and the skip message is unchanged. The `for` over the reverse-interop file names now breaks the list differently, but the ten names and their order are unchanged.

Elsewhere, the same licence line and formatting go into the other test sources: the FLAC unit test, the crash-safety test, and the stream fast-path test. Those files also move to reorganized header paths such as `core/formats/flac.h`, `core/io/binary_io.h` and `core/write/audio_tagger.h`. That belongs to the same sweep, but nothing in this file includes those headers in the lines I'm touching. I still need to check that any project-local include here is on a path that still exists.

There is nothing new to test. The check is that the existing suites still build and give the same results. With the tools installed, every `Interop` case and `InteropReverse` should pass as before. Without them, the tests should skip with the same message. Re-running the formatter over the file should produce no further changes, and grepping sources for a first line without the SPDX tag should come up empty.